picvora-get keeps no record of what it has saved. Every run asks the album host for every picture again just to find it already on disk. A picture deleted by hand comes back on the next run. Nothing checks that saved files are still whole. Runs that overlap can fetch the same pictures twice. The program should remember, per folder and site, which pictures it saved and what they looked like, so repeat runs cost nothing. It should offer --archive, --no-archive, --skip-deleted and --verify, survive a damaged or interrupted record, and report all of this in its usual one-line style.

The process-level tests for picvora-get cover listing, saving, usage errors, help and stopping on a signal, but nothing about a download record. Today every run requests every picture and only then finds it already there, so the host sees the full set of picture requests each time. The archive work on the program side adds options and a new summary clause. The program's `summaryLine` gains "，{d} 张已删除，没有再下载" before the album count, and `openArchive` prints one line on stderr when the archive cannot be opened. This test file has to pin that behaviour down from outside the process.

The clearest proof that the skip rule works is at the host. I count requests whose target contains "/pic/" after `clearRequests`, instead of trusting the summary alone. I build a table of cases around one small album, "猫/狗", with three pictures. If the file is as recorded there are no requests. If it is gone there is one request. If it is gone and --skip-deleted is given there are none, and the summary reports one deleted picture. If the file has grown by a byte it is fetched and, being different, saved beside it. If only its mtime was moved back an hour it is fetched, compared and counted as already there. A different output folder means three requests and three saves. A second `AlbumHost` on another port means three requests there, none to the first host, and all three already there. --no-archive means three requests. The case "as recorded, --skip-deleted" matters because a file that is present must never be treated as deleted.

Usage errors grow the same way. --no-archive cannot be combined with --archive or with the options that use it. --verify rejects -l, -a and --skip-deleted. An empty --archive value and a trailing --archive with no value are also errors. All of these must stay one line with exit code 2. The help test should also look for the four new option names.

Concurrency gets its own test. Two runs start together into one empty folder, with a delay on album 1's pictures so they overlap. Each summary's saved and already-there counts must add up to 35, the saved counts of both runs must also add up to 35, and the tree must match the expected one with no "(1)" twin. A small `numbersIn` helper pulls the counts out of the Chinese summary line, which avoids writing a regex for it.

Robustness follows. A file of 8192 bytes of 'Z' given as the archive must not stop the run. Stderr should carry exactly one line starting "无法使用下载记录 <path>：" and ending "。这次不使用下载记录。", all pictures should be saved, and the damaged file should be kept byte-for-byte as "archive.sqlite3.corrupt-…" with a fresh archive in its place. For a run killed with SIGKILL mid-transfer I throttle pictures 11–30, kill after 20 requests, then run again. Every file must then be whole. Reading the archive directly with `DownloadArchive::open` and `rowsUnder`, each row must match its file's size, mtime and `sha256OfFile`, and the set of rows must equal the set of files. That needs the downloadarchive and filedigest headers here.

Last, --verify must ask the host nothing. On a clean archive it prints "检查了 35 个文件，0 个丢失或内容已变" and exits 0. After I remove one file and overwrite a byte of another, it lists "丢失\t" and "内容已变\t" lines with full paths before the count and exits 1. Limited to member "tester" it gives the same output. Limited to "someone" it exits 0.